"Zerlegen" (explode) only handles 2D polylines. Block references, dimensions and hatches should also become the objects they draw. When that cannot be done, the user should get a clear message saying why and nothing should change: a distorted member, a missing block, or a result too large.

The message enum lists its entries out of numeric order. Entries 105 to 109 (CannotBreak through NoBreakHere) sit before 90 to 97 (trimming, extending, parallels). The message table in the other file is indexed by number, and there it only works through a run of empty filler strings that are easy to miscount. I am adding three explode refusals: a block member that the reference's transform cannot keep, a reference to a block the drawing lacks, and an array that would add more than an edit may. Before numbering them, I want the enum back in ascending order. So the 105 to 109 group moves below OffsetOnObject, and the new ones follow at 110, 111 and 112.

Only the order of the existing entries changes. The break and lengthen values keep their numbers, so existing callers are unaffected. The text table must keep empty slots for 98, 99 and 100 to 104, and its new comments should mark each range. CannotExplodeDistorted and MissingBlock are followed by the kind or the block name. ExplodeTooLarge takes no argument, which matches how ReportReshape passes `r.kind` or "". A test should check that each enum value lines up with its intended text, including the slots on either side of the gaps.